When memory runs out while the headless backend sets up drawing, device contexts leak. If the temporary drawing surface for a plugin window cannot be allocated, the context fetched for it is never released. If a memory context fails partway through creation, a half-built context is left behind. Out-of-memory should leave no stray contexts, so that the editor can fail cleanly and the host can carry on.

Today `beginTemporarySurface` in both headless `PluginWindow` variants fetches `DeviceContext::forWindow(child)` inline as an argument to `new DrawSurface(...)`. If that allocation or the constructor throws, nobody holds the context and it is lost. `createMemory` first news a `DeviceContext` and only then calls `stockBlackPen`, `stockWhiteBrush` and `stockSystemFont`. If one of those throws, the new context leaks. The win32 side can handle its version by using nothrow new and calling ReleaseDC when that fails.

For the headless pair I would rather have one helper on `DeviceContext` than two copies of a try/catch. It takes the context, tries to build the surface, releases the context and rethrows on any exception, and both plugin windows call it. It has to rethrow, not return null, so that the editor's open can catch the exception and tear down. The header needs forward declarations of `DrawSurface` and `PluginWindow`. For `createMemory` the simplest fix is to fetch the stock objects before allocating the context, so a failure there leaves nothing to clean up.

Tests should cover two cases. A throwing `DrawSurface` allocation must leave no live context. A throwing stock-object fetch must not leak a `DeviceContext`.